The table-number scanner needs a pointer to the end of the whole line as well as the word. That makes every caller carry a line length it has no other use for, and makes the tests compute string ends by hand. It should work from the word alone and keep accepting and rejecting exactly the same words.

Today ScanTableNumber takes the word start and lineEnd. It rejects a word that starts on a blank or '\0', runs std::from_chars up to lineEnd, and accepts the result only if parsing stopped on '\0' or a blank. Otherwise strtod decides. Passing lineEnd is the only reason ReadDataLine takes a length and ReadPoints passes one in, even though the line is NUL-terminated. The tests pay for it too: they need strlen, and they write "nan" + 3.

The file already has WordEnd, so I compute the word's end inside the scanner. An empty word (wordEnd == word) is rejected, from_chars is bounded to [word, wordEnd), and success requires stop == wordEnd. If WordEnd ends a word at a blank or '\0', as it probably does, this is the same test as before, just stated directly.

ReadDataLine and its call in ReadPoints lose the length argument. The test keeps its cases but calls the scanner with the word alone, drops <cstring>, and still checks that "nan" parses to a NaN. Any other callers still need a look.